On desktops like Wayland, the main window assumes abilities it lacks. Minimise waits for a minimised state that is never reported. The always-on-top button looks usable but does nothing. The window's saved position gets overwritten with meaningless coordinates. The program should work properly there. Stored settings must survive unchanged for desktops that can use them.

Today the constructor takes its services but never asks what the desktop allows. ShowToggleHints always puts the plain on-top hint on btnOnTop, based on !OnTop. btnOnTopClick always calls setWindowFlag with WindowStaysOnTopHint. Minimising calls showMinimized and relies on changeEvent to hide into the tray. The window menu's Move always starts the keyboard move. A compositor that places windows itself, keeps none on top and never reports minimisation breaks all of these.

I'll read the window abilities once in the constructor and keep them in the form. They come from TMainServices.Abilities when a test supplies them, otherwise from PlatformWindowAbilities(). That is better than querying the platform at each call site, and it lets a fixture fake a Wayland desktop. In ShowToggleHints the on-top hint is skipped when ShowOnTopUnavailable() has already disabled the button and set its own explanatory tooltip. Minimise tries HideToTrayDirectly first, and ReturnFromTray undoes that. Move tries StartDesktopMove before falling back to the keyboard move. The saved Left and Top must stay as loaded, and OnTop stays true even though no flag is set. A test should pin down the disabled button and its tooltip, that minimising goes into the tray immediately, that the hotkey brings the window and its companions back, and that the position and OnTop are preserved on close.